Capturing the show to video gives either a lossless file or a generic lossy MP4 at the show's own scaled size, with the sound at one fixed rate. Nothing produces a video made for a given purpose, such as a standard-sized frame for a screen or for a site that encodes everything again. I want a named `--preset` for MP4 capture. It should give a fixed frame size with the scaled picture centred on black, and an encoding that keeps the large pixels sharp and that every player accepts. It should also use a sample rate suited to the sound.

Today chooseVideoFormat looks only at the file's extension and the lossless flag. An .mp4 gets libx264, or libx264rgb when lossless, with AAC. x264Options then sets the encoder either for lossless output at qp 0 or for ordinary lossy output. The music source is built from the module path alone, so its rate is whatever MusicSource uses by default. A preset has to reach all three places: the container and codec choice, the x264 settings, and the audio rate.

I'll pass a const VideoPreset pointer into chooseVideoFormat and store it in VideoFormat. Null means no preset, so every existing path stays as it is. A preset only makes sense as lossy H.264 in MP4. If the extension is not .mp4, or --lossless is also given, I return an error that names the preset and asks for a .mp4 file. I don't want to fall back quietly to some other format. With a preset, x264Options sets preset veryfast, tune animation and profile high, takes the crf from the preset, and returns before the lossless and lossy branches. A new musicRate(format) function returns the preset's audioRate, or MusicSource::defaultRate when there is none. VideoOutput passes that rate to its music source.

Elsewhere, the options parser has to accept and check the preset name, and the summary line has to report the preset's frame size. The test should decode frames of each preset's output and check them. It should confirm the frame size, the codecs and the rate. It should confirm the picture is whole-scaled in the middle on black and is as sharp as a lossy capture. It should also check that the AAC audio runs at the preset's rate and lasts as long as the video.